Extracting pages from a password-protected result currently produces an unprotected extract, because the work goes through a decrypted plain copy. The extract should keep the source's passwords and permissions. It should also stop overwriting a file that already has the derived "-2" name.

Today `Pdf_Page_Range` always replaces `output`, and callers hand it a fixed derived name. For a protected source, the page extraction falls back to decrypting into a temporary plain copy and cutting pages from that, so the extract comes out unprotected. I could re-encrypt the extract afterwards, but then I would have to rebuild the passwords and permissions myself, and a plain copy would still exist for a while. Instead I let the tool open the source with the master password and cut the range directly. Then the extract carries the source's protection. The password goes in through the tool's input, not its arguments, so it never appears on a command line.

I add two trailing defaulted parameters, `written` and `withPassword`, so existing callers keep the replace behaviour. Given `written`, the write commits as a new file under the first free name, which means `Pdf_Tool_Write` needs a commit mode. The test should pin these points: a taken "report-2.PDF" leads to "report-2 (2).PDF" and the existing file stays untouched; the extract requires a password; `--show-encryption` matches the source apart from key lines; and the master password is absent from the recorded command lines.